Running `slot-write STORE SLOT FILE` with a FILE bigger than the slot can hold leaves the slot half-written. Opening a slot for writing empties it, so the bytes that were there are lost and only part of the file takes their place. The command should refuse such a file before it touches the slot. It should say how many bytes the slot holds, leave the old contents intact and exit with failure. The usage text should describe this behaviour.

Today sSlotWrite reads the file into a vector and passes it straight to link.loadStoreSlot. It then reports how many bytes were written and whether the sums matched. The problem is that loading a slot empties it first. When the data is larger than the slot, the write runs out of room partway through. The user ends up with a truncated slot, and the earlier contents cannot be recovered.

I want to query the slot's size first with link.storeSlotCapacity, and compare data.size() against it before loadStoreSlot is ever called. If the query itself fails, I report it through sError as "slot capacity" and return 1 rather than guessing. If the file is larger than the capacity, I print "wrote 0 of N bytes to store S slot K, which holds at most C bytes; the slot is unchanged". That keeps the same wording as the success line. I then report aErrOverrun under "slot write" and return 1. A file exactly equal to the capacity must still pass, so the check is strictly greater-than. An empty file is still sent through the existing path that uses a non-null dummy pointer. The `err` variable becomes non-const so the capacity query and the load can share it.

The usage text for slot-write needs a sentence saying an oversized FILE is refused and the slot is left as it was. A test should put 8 known bytes in a 10-byte slot and try to write an 11-byte file. It should check the exact stdout line, rc=1, "Error: slot write: aErrOverrun" on stderr, and that reading the slot back returns the original bytes.